A batch run gives back little more than whether it worked. Nobody watching it can see which step is running, and steps are counted by their place in the loaded list, not by their line number in the file. A step the terminal cannot run is passed over without saying why. A failure carries no reason. A stop request is only honoured between steps, so a long Pause cannot be cut short. The desktop run panel and the command-line tool both need step-by-step progress in the file's own numbering, a countdown during pauses, and a prompt stop. This test file should check all of that.

Today the host answers `IsAvailable(kind)` with a bool, and a Pause calls `host.Wait(record.elapse)` once for the whole time. The loop, `RunBatchCommands`, returns only a bool. `BatchStep.number` is the record's position in the list. `TakeMergedSlot` hands back just the slot of a SavePicture folded into the SendPicture before it. Because of all this, a front end cannot tell the user "skipped step 2 because the terminal uses built-in fonts" or "failed at step 2: <reason>". It also cannot show how much of a pause is left. A stop, which the CLI used to set from Ctrl+C through an atomic flag, only takes effect before the next step.

The loop needs to tell a watcher about each step, and I plan to do that with an observer interface. Each step reports when it starts and when it ends, with an outcome of done, failed, cancelled, skipped or stopped. The alternative the code already suggests is to push more through the host's reporter. But the host is the thing being driven, while the run panel, the CLI step lines and the tests only watch. A separate interface with default no-op methods keeps those two roles apart. The loop also returns a summary: how it ended, the file number of the step it ended at, and counts of steps done and skipped.

Step numbers must be the file's numbers, with skipped steps counted too. Repeat can move the cursor anywhere, so I look each number up per record rather than counting as I go. A merged SavePicture keeps its own number, so the watcher can show "done 3 with 4". A save that is itself unavailable should not be merged. For a skip, the host now says why with a `SkipReason` instead of a bool. A record that was loaded unreadable carries its own reason and is skipped whatever the terminal says now. For a failure, the reason is the last text the step reported, which the host exposes through `LastReportText`.

Stopping is checked through `StopRequested`. A pause now waits in slices of at most 100 ms and tells the observer what is left before each slice: the whole time first. It still shows the idle text on the way out, and it counts as stopped rather than done if a stop came in. A stop during the settle wait that opens every step should end that step before anything reaches the terminal.

In this test file, `ScriptedHost` switches to `WhySkipped`. It maps SendFont to the built-in-fonts reason and everything else to "no working modes". It remembers the last text it reported and counts down `waitsBeforeStop` on each `Wait`, asking for the stop once the counter hits zero. A `RecordingObserver` writes each observer call down as a short line. Every other host implementation, on the desktop side and the CLI, also has to take the new interface and still needs a look. `RunBatchCommands` probably stays as a wrapper, since the existing settle-order test still calls it.

The data-driven test should pin down five cases. First, file numbering when a font step is skipped (code 3) and a save is merged; there the summary is done 3, skipped 1. Second, an unreadable record skipped, though the host here would refuse its kind too. Third, a failing PC baud step ending the run at step 2 with the reported failure text. Fourth, a stop on the fourth wait, which cuts a 1000 ms pause after two slices, reports "left 1000" and "left 900", and shows the idle text before ending the wait cursor. Fifth, a stop on the very first settle wait, which ends at step 1 with nothing sent and nothing counted as done.